The test for the IMendes conversion, like much of the rest of the codebase, does not follow the project's formatting conventions. Its own header is included last, after the third-party and standard headers. Some lambdas that hold two statements are packed onto one line, and the rows that use them break in odd places. I want this file, and the other sources touched in the same pass, to read the way the agreed formatter would lay them out. Formatting checks should pass and later diffs should carry only real changes. Test behaviour must not change.

In the conversion test, the includes are ordered gtest first, then the standard headers functional and string, then the project headers "controller/Controller.IMendes.Conversao.h", "platform/Exceptions.h" and "FalhaEsperada.h". The project headers are not in alphabetical order either. The table in RegrasCondicionais packs lambdas such as "reducao sem aliquota", "reducao ST sem IVA", "CST 060", "CSOSN 500", "CSOSN 102" and "CST so de brancos" onto a single line, each calling two setters. Where a row runs past the column limit, the leftover numbers spill onto a line with odd indentation. Nothing in the file is wrong. It just does not match how the formatter, presumably clang-format with the project's style, lays out this kind of code, and the same drift probably shows up in the other files being reformatted now.

The cause is that the formatting rules were never applied to these sources. The style expects quoted project headers in their own group ahead of the angle-bracket system headers, sorted within the group. It also puts a lambda with more than one statement on its own lines. When that happens inside a brace initializer, the description string stays on the first line, the lambda body goes on the lines below, and the expected values ("000", 0, 17, …) move to a continuation line after the closing brace. Rows whose lambda has only one statement, like "reducao com aliquota" or "CST 60 com dois digitos", stay on one line.

I could hand-edit only the lines that look worst, or loosen the style so the current layout passes. Both leave the codebase inconsistent and need judgement on every file. Running the formatter over the tree is mechanical, repeatable, and moves the project onto one agreed style. The same pass also reorders includes in the demo ERP source, breaks a long createDatabase call, and puts the title arrays one entry per line. I keep the whole pass free of semantic edits so it is easy to review.

The point to watch is include reordering. If a header relies on something being included before it, putting FalhaEsperada.h first could break the build. That header probably pulls in what it needs, but I want to check that everything still compiles. String literals must keep their exact contents, including the two spaces in the "CST so de brancos" case and the accented titles. The aggregate values in each case row must stay in the same field order, because a reflowed row that drops or swaps a number would quietly change an expectation.

No new test is needed. The existing suite is the check: ConversaoIMendes.RegrasCondicionais and the other cases should build and pass unchanged. The formatter run in dry-run or check mode should then report no further changes, which confirms the files are stable under the style.